The AIH mirror is slow when it is printed for a narrow selection, such as a few marked AIHs or a single hospital of the month. The batched detail statements let the database start from the whole month's detail rows, like messages, findings and value sums, and look up each row's AIH. That fits a manager's whole month, but for a hospital it means reading the entire month to print a handful of pages. A narrow selection's details should be read only for its own AIHs, and the whole-month mirror should stay as fast as it is today.

Right now each detail's batched statement is chosen by the detail kind alone. The procedure lines are always led by the AIHs through an outer join, so the engine keeps that order and probes the detail index once per AIH. The sparse details, and the value sums built on `sqlSomasEmLote`, use an inner join. That lets the engine begin from the month's detail rows. For a whole month this is cheaper because few AIHs have findings or messages. For a hospital the statement still scans the month's detail rows, and the cost no longer scales with the selection.

So the choice of which side leads the join has to come from the selection, not only from the detail. I'll have `sqlDetalheEmLote` and `sqlSomasEmLote` take a flag that makes the AIHs lead. The caller decides it through a small predicate on the selection: it is true when there are marked AIHs, or when manager, municipality and hospital are all chosen. The predicate has to follow the same branches `selecao()` uses, since a hospital only narrows the selection under its manager and municipality. A lone hospital choice should not count. `Detalhes` carries the flag into every `fonte` and into the sums. Lookup by number is narrow by nature, so the default there is true. For the outer join, the where clause may only test the detail's own columns so that AIHs with no detail row drop out. That is why I'm splitting `resto` into further joins plus a separate `filtro`, with `VPRV_SEQ_PRINC is not null` for the prior values. Procedure lines keep a flag that makes them always AIH-led.

While I'm here, `kHospitais` has no use left, so I'll drop it along with the hospital branch in `copia`. A test should check that both join shapes give byte-identical pages for the same selection. It should also check that AIHs without a given detail add no rows. The benchmark should time a small hospital per AIH against the whole month.